The library panel under the map is cramped and reads badly. When the library is open, the strip below the map stays the same short height it has when only the map hint shows, so the date range, the place answer and its list are squeezed together. The "days" label takes room that the two date fields need, so dates get cut off. Long trip descriptions in the place list are truncated and cannot be read. The status line gives raw counts like "1 drives, 0 events" instead of natural wording. The panel should give the library enough room, show whole dates, let the full trip text be read, and phrase counts properly.

Today `listReloaded` turns the library box on or off and the map hint the other way, but it never asks the window to re-lay the map container. So the bottom view keeps whatever height the delegate last gave it, and in map view that is the small fixed height meant for the hint alone. The delegate's `layoutMapContainer` only knows that one height. I will have it ask the library controller whether it is open in the window and, if so, give the panel a larger height tied to the media list's height. That needs the controller to be a friend of the delegate, and the controller has to call `d->layoutMapContainer()` whenever the library's visibility may have changed. Calling it from `listReloaded`, right where visibility is decided, keeps the two in step. I could resize from the controller itself, but that would split the layout rules across two classes.

The date row starts with a separate "days" label, and with the row this narrow the date edits get squeezed. I will drop the label and move its text into a tooltip on each edit, so the meaning is still there on hover. I will also give each edit a minimum width: the font's advance for a full sample date plus some room for the calendar arrow. Measuring through `fontMetrics` rather than using a fixed pixel count means the width still fits under other fonts and scaling. The display format stays yyyy-MM-dd, so a sample date in that format is the right width to measure.

In the place list the trip column shows `tripText`, which can be longer than the column. Setting that text as the item's tooltip on column 1 lets it be read in full without changing the layout. Event rows are left as they are.

The status line passes raw numbers into `library.found_fmt`. I am adding a small helper, `counted`, that returns a singular string for one, and otherwise fills a plural format with either a localized "none" word for zero or the number. The two results go into `found_fmt` through the two-argument `arg`, which substitutes both at once. That avoids a second `arg` call picking up a placeholder-like sequence from the first substitution. This needs new localization keys, `library.one_drive`, `library.drives_fmt`, `library.one_event`, `library.events_fmt` and `library.none`, and probably a rewording of `found_fmt` so it takes two phrases instead of two numbers. The string tables still need checking. The "nothing here" branch still covers the case where both counts are zero.

To test this, I want a screenshot run that imports a card into a temporary library folder, opens the library in map view, sets both date fields to one day, drags a box over part of a drive and shoots the window. The user's chosen folder must be restored afterwards. The shot should show whole dates, the taller panel and phrased counts. Checks of `counted` at 0, 1 and many would pin the wording down.